The answer check keeps a run's state in the wrong places. The current question number and the success and error counters live on the vocabulary table, so the table is both loaded data and session bookkeeping. The typed answer and the verdict texts are named after form widgets, which ties the quiz logic to one window. The table should hold only vocabulary and its per-entry counts, with the run's state kept apart from it. Answer and result should use neutral names. This makes the logic easier to test and reuse, and marking an answer as right after all should not need a writable table.

Right now pruefeAntwort takes a mutable Vokabeltabelle and an Antwortfelder. It reads the question number from tabelle.Nummer and bumps tabelle.Erfolge or tabelle.Fehler. It also updates the per-entry right/wrong counts through zaehleRichtig and zaehleFalsch. The answer struct exposes txtDeutsch, deutschAktiv, txtOlvani and olvaniAktiv, and the Urteil it returns carries lblInfo and lblInfo2. Those are the names of the line edits and labels in the main window. DochRichtig also needs a mutable table, even though all it does is move one point from Fehler to Erfolge and rebuild the short statistics line.

The cause is that two kinds of state are mixed together. The per-entry counters really belong to the vocabulary. The question number and the session tallies belong to one pass through the quiz. I will pull those three into their own run object and pass it next to the table. The table stays mutable in pruefeAntwort because the per-entry counts still change there. DochRichtig can take the table as const, since it no longer touches it. Statistikzeile has to take the run as well, because the rate it prints comes from Erfolge and Fehler. The answer gets neutral field names that describe which side is open and what was typed. The verdict and the statistics line get names that say what they are, not where they are shown.

I could have left the counters on the table and only renamed the fields. But then every test would still have to set up a table just to set a question number. The window's reset in laden would also keep clearing loaded data and session data in one step. Splitting them means the window holds a separate run member, resets it beside the table, and passes it to NeueAbfrage as well. That is a change I still need to carry through the question selection and its reference test.

The matching rules themselves must not move. When the foreign word is shown, any of the five meaning columns of entry n counts. An empty German answer must not match an empty column, which is why the text is checked for emptiness first. When the German meaning is shown, the word of entry n counts. So does the word of any other entry that has the shown meaning in some column. Such entries are appended to the solution with " oder " once per matching column, whatever was typed. Only entry n gets its per-entry counter changed, no matter whose word was typed. The verdict strings "Richtig! " and "Falsch! Richtig ist " stay as they are. I will also spell out in the helper's comment what the entry text contains: the word, ": ", and the meaning columns separated by blanks, including empty ones.

Eintragstext, the wrapper that returns one entry's text as its own string, is probably no longer needed, but I have to check for callers before dropping it. The reserve call on the solution string and the hoisted entry count are small tweaks I will let go for plainer code. Anzahl does not change inside the loop, so calling it each time is harmless.

The tests should build a fresh run, set its number, and check several things. They should confirm the verdict text and the solution list for each row, including the empty, case, trailing-blank and shared-meaning rows. Erfolge and Fehler should move on the run and not on the table. Only entry Nummer's right or wrong count should change. The fifth-right flag and DochRichtig's shift from Fehler to Erfolge also need pinning.